The 3D capability test creates a full rendering device on every start, even when the cached verdict for this machine applies. It does this only to learn the adapter's name. A machine with a kept verdict should create no device at all.

A driver update should count as a different adapter and be tested again. Playing back a demo should reproduce the failure reason, warning and new-verdict flag that were recorded, not just skip the test.

It would also help to know roughly how old the driver is. The test should estimate a year from the OpenGL and Mesa versions the driver reports.

Today `D3DTester::RunTest` calls `mFactory` right after checking the display. It reads `Info()` from the new device to fill `mDriverName`, `mCardDescription` and `mAdapterGuid`, and only then handles the memory checks and the cached verdict. So a second run on the same machine still builds a device, and the existing test says so with a count of 2 devices. `TestD3D` also returns early while a demo plays. That leaves the verdict fields at whatever they held, although the comment claims the recorded verdict is kept; nothing ever puts that verdict into the demo.

I want naming the adapter to be separate from making a device. I'll give the constructor an optional identifier that takes the window and returns a `DeviceInfo3D`, defaulting to `platform::IdentifyDevice3D` when none is passed. That way existing callers keep working and tests can supply fake adapters.

`RunTest` will take the card description and GUID from the identifier, and the factory call moves below the supported-card warning, just before the primary texture is made. A cached match should then return before any device exists. I still need to confirm that the cache read sits between those points as I expect.

I considered keeping the device and caching it across runs, but that does nothing for a fresh process, so identification without a device is the cleaner cut. The platform side probably needs its renderer description split out so the identifier and `Info()` share it. It should also fold the driver version into the adapter id, so that a driver update changes the GUID and invalidates the record.

For demos I'll wrap the whole test in a check that skips it only while playing back. Afterwards I'll always pass `mFailureReason`, `mWarning` and `mNewVerdict` through the owner's demo exchange calls. A recording then stores what this machine decided, and playback overwrites the fields with the recorded values. The header comment on `TestD3D` should say this.

While the adapter is named, I'll also compute `mDriverYear` with a static `DriverYear`. It reads `driverVersion` in three shapes:
- A plain OpenGL form like "4.6.0 NVIDIA 535.54.03" maps through an OpenGL release table.
- A string starting "OpenGL ES", including "ES-CM 1.1", skips to the first digit and uses an ES table.
- Any "Mesa " version also counts: from major 17 on Mesa numbers by year, so 2000 plus major, and older majors go through a small table.

The result is the larger of the two estimates, or 0 when nothing parses. The version parse must reject text without a digit right after the dot, a major outside 0 to 999, or a minor of 100 or more. Versions below a table's first entry give 0. Where `mDriverYear` is used still needs a look.

Tests should pin down several things. A second run on the same adapter makes no further device, so the device count stays at 1. The same adapter with a different Mesa version reports a new verdict again. Changed memory requirements still mismatch.

`DriverYear` deserves direct cases: NVIDIA, ES, ES-CM, old and new Mesa numbering, and garbage input returning 0. Demo record and playback round-tripping the three fields would be worth covering if the owner fake allows it.